The level survey records only left and right loudness per second. It cannot say whether the programme was steady, such as a hum, a tone or a stuck player, or live programme. Users who want to pick a Flat time need each second's dynamics recorded and shown in the progress line, so the report can say how long a steady stretch lasted.

Right now measureSecond in SurveyRunner builds a SurveySecond from m_in.level(0) and m_in.level(1), sets heard from isDelivering, and adds it to m_survey. The capture side can now give back the latest dynamics judgement through dynamics(). That judgement is not valid when blocks stop, before the first second is judged, or while the meter is off. I read it next to the levels, before checking delivery, so all three describe the same moment. I then copy valid into measured. I set steady only when valid is true, so a stale packed value can never mark a second as steady. I also copy spreadDb. For a second that has no judgement, I mark it unmeasured rather than treating it as zero spread.

showProgress then adds "spread X dB", with " steady" appended when the second is steady, or "spread --" when the second is unmeasured. This matches the "--" already used for an unheard level. The survey tests probably cover the run logic. An unjudged second or an unheard second ends a flat run. Silence keeps a run going but does not start one. The report shows the steady count out of the measured seconds and the start time of the flattest run.